The registry wrapper can store plain strings, DWORDs and yes/no flags, but it cannot write an expandable-string value. Callers need to store such values, for example paths containing environment references like "$HOME/x", and read them back through GetString unchanged.

The test already covers SetString for strings of various sizes, SetDword, and SetYesNo. GetString returns an empty string for the DWORD "neg" and for "s256", and "yes" for the boolean. Nothing writes the expandable string type, so code that needs that registry type has no way to produce it. I will add SetExpandString to CWinReg alongside SetString. It should probably share the same write path with a different value type, rather than callers passing a raw type code, so the string-size handling stays in one place. Reading needs no new getter if GetString accepts the expandable type as well as the plain one. That is worth checking, because GetString returns "" for "neg", so it apparently filters by type.

The test should pin down that SetExpandString succeeds and that GetString("exp") returns the stored text literally, "$HOME/x", with no expansion. I will fold that into the existing joined-string assertion, so one comparison covers all value types. The backing store or mock under the tests probably needs to learn the new type too.